When the definitions window's "Esporta DB" or "Importa DB" dialog opens on a tree that has no "DB BackUp" folder, it does not start there. It can start in the database folder, where the suggested name is the definitions file in use. Accepting that file can then copy the database onto itself, or restore it over itself. Both dialogs should always open in "DB BackUp", creating the folder if it is missing. Choosing the file in use should be refused with a clear Italian message that suggests another folder. The database must be left intact and nothing should be written.

Today the "Esporta DB" and "Importa DB" buttons build their start path from FD().DatabaseFolder plus kDefinitionsBackupFolder plus "PxDBDefPar.mdb", and pass it to ChooseFile. Nothing makes sure that folder exists. On a fresh tree without "DB BackUp", the file dialog probably falls back to a folder that does exist, most likely the database folder. There the suggested name, PxDBDefPar.mdb, is exactly the archive in use. One click of OK then asks ExportDatabase or ImportDatabase to copy or restore the open file onto itself.

I want to fix this in two places. First, both dialogs should create "DB BackUp" before opening, so the start folder is always real. A small shared lambda in Wire() that calls MakeDirs and returns the start path keeps the two buttons identical. Second, ExportDatabase and ImportDatabase should refuse a target that is the file in use, whatever folder the user navigates to. Fixing only the start folder would still let the user browse back to the database folder and pick the live file.

The refusal must come before any "replace it?" question and before any copy-aside of the current database. That means exactly one box, and it must say what happened. The wording follows the existing failure texts: "File del DB Definiz. non copiato:0" for export or "non restorato:0" for import. After that come "Il file scelto è l'archivio delle definizioni in uso:", the path, and a hint to choose another folder such as "DB BackUp". Where the comparison sits, and whether it has to normalise paths, still needs a look in the window code.

In the tests, the existing test for the word-list dialog already drives a QTimer that reads the modal QFileDialog's directory and rejects it. I will lift that into a static helper, FolderShownBy, taking a QPushButton. It can then be reused for BLoadDaFile, BSalvaDB and BRestoreDB, rather than copying the timer code a third time.

The new test removes "DB BackUp" first, then checks that both buttons show that folder. It then calls ExportDatabase and ImportDatabase directly with the in-use path. For each, it expects exactly one box with the full text, and expects the database still to find "CASA". Finally the backup folder must be empty. The button clicks create that folder, so it exists. If it is empty, neither a copy nor a pre-import kept copy was written, which pins down that the refusal comes before anything touches disk.